The certificate layout tests cover only some of the layout rules. They do not check each subject-column split on both sides of the count where it changes. The Hauptschule wording of the kind 7 dispatch certificate is untested. So are several blocks under the subjects: the lifted footer with many subjects, the presentation heading, the project heading for class 9 versus class 10, the grade and exam keys, and the feedback sheet without hints. Font size and boldness of titles and headings are not checked at all. Without these checks, a regression in wording, position or emphasis can reach printed certificates unnoticed. Coverage should pin all of these down.

The certificate layout tests already follow a table pattern. TitlesByKindAndSchoolType, SubjectColumnsSplitByLayoutAndCount and BlocksBelowTheSubjects each loop over cases, print a layout and compare where a given text lands. That makes gaps cheap to close: most of what is missing is another row in an existing table. Positions are checked, but nothing reads the font height or bold flag of a printed text. The printed job's findText result probably carries fontHeight and bold fields, since the sheet and protocol tests in neighbouring files use them.

For titles, the kind 7 dispatch certificate is only tested with the "both" school-type text. I add a row with schoolTypeText "der Hauptschule". It expects "hat die Hauptschule nach Klasse 9 erfolgreich abgeschlossen." at the same 250/730 position as the Werkrealschule sentence, so the school name is substituted and the text does not move.

For the column splits, the existing rows sit on one side of each threshold. Following the rule "each split at its count and one beside it", I add a neighbouring count for every layout: A at 17, B at 19, the dispatch certificate at 20, the external HSA at 16, the external WRS at 13, and the feedback sheet at 17. The expected values are the ones the layout should produce there. An off-by-one in any threshold comparison will then fail in one row or the other.

For the blocks under the subjects, the existing case struct already takes an optional setUp lambda, so I reuse it. The HSA case with 16 subjects checks that "Fußzeile 1" sits at 250/1492. The HSA case with 8 subjects pins the presentation-exam heading at 250/1480. The project heading differs by class. With the default class file the dispatch certificate should print "… Projektprüfung in Klasse 9:", and the default fixture class is probably class 10. With classFile "9a_25262.dbf" only the short form should appear, both at 250/1565. The grade key is long and appears in two places, so I put it in a file-local constant in the anonymous namespace. Certificate A prints it with a trailing period. The feedback sheet prints it without the "Notenstufen: " prefix, which is the first 13 characters, hence mid(13). The dispatch certificate's exam-cross key and the feedback sheet's missing-grade word at 250/1890 complete the block checks. kMissingGradeWord needs a look to confirm it is defined in the fixture or earlier in the file.

The font checks get their own test, TitleAndHeadingFonts, with the same table shape: name, optional setUp, layout, kind, text, expected height and bold flag. The loop calls SetUp again before each case, as BlocksBelowTheSubjects does, so setSubjectCount from one case does not leak into the next. It asserts that the text was found before dereferencing, and compares height and boldness as one pair so a failure reports both values. The cases are the A title (74, bold), the A project heading (48, bold), the A closing sentence (36, bold) and the WRS title (58, bold). The feedback sheet with 18 subjects gets a named elective at index 12, which should be bold at 44. A plain subject name, Fach12, should not be bold and sits at 40, so the test also catches an elective that loses its emphasis.

Nothing in the production code needs to change for this. The new rows are meant to pin down current correct behaviour. If a row fails, the layout code is wrong, not the test. std::function needs to be available in the file, and it probably already is, since the existing case struct uses it.